Coverage builds lose their counters on most abnormal exits. Only ORVExit writes them today. The nested allocation-failure path that calls _exit(127) and the fatal internal-error path that calls abort() exit without saving coverage data. Coverage from runs that end in these error paths should be recorded the same way.

Right now ORVExit declares __gcov_dump itself and calls it under #ifdef ORV_COVERAGE_DUMP, just before it either aborts (when ORV_DUMP_CORE is set) or calls _exit. That handling is local to this one function. Other places that end the process without running exit handlers don't write counters at all. AllocErrno's re-entrant branch goes straight to _exit(127), and err_prog ends in abort(). Copying the extern declaration and the #ifdef into each of these sites would spread the build condition around. So I'm moving it into one helper, ORVWriteCoverageCounters in a new ORVCoverageDump header. It does the dump in coverage builds and is probably a no-op otherwise. Then I call it from all three sites.

The call has to come after the final fflush and before abort or _exit. Each site also needs the header included. There may be other direct _exit or abort calls in the project that still need a look. A test should build with ORV_COVERAGE_DUMP, trigger err_prog and the nested allocation failure, and check that the counters are still written. It should also confirm that non-coverage builds still link and behave as before.